The digest header's layout doesn't follow the project's formatting style. A continuation line is off by one column, one declaration runs past the line limit, and the access specifiers sit flush left instead of indented. The file should match the formatter's output so that running the formatter leaves it untouched and future changes show only real edits.

The KEncryptionDigest header behaves correctly. Its problems are all whitespace. The second parameter of hexDigestStringForUTF8EncodedStringDigestClass is aligned one column short of the opening parenthesis. The declaration of digestForUTF8EncodedStringDigestClass stays on a single line that is probably longer than the column limit the formatter enforces. The protected and private labels start at column zero, but the style here indents them by two spaces. The companion source file and the other encryption headers need the same style fixes: breaking long raise() chains, splitting long inline constant initialisers, realigning trailing comments on enum values, and indenting access specifiers the same way. So this is one formatting pass across the files, not a single edit in one place.

I am only re-wrapping and re-indenting. No token changes, so the declarations, the 4096 default for fileReadDataChunkSize_, and the protected default constructor all stay exactly as they are. The only check needed is that running the formatter over the file makes no further changes, and that the project still builds. There is no behaviour to pin down in a test.